Some test and helper code multiplies two int values and only afterwards widens the result to 64 bits, or takes a needless copy. Static analysis flags these spots. The arithmetic should be carried out at the wider type so the warnings go away and the intent is clear.

In this test, the series builder calls start.addSecs(i * 60), where i is an int loop index that stays below 100000. The product fits in int easily, but it is computed at int width and then handed to a qint64 parameter. Analyzers report that as a multiplication that may overflow before it is widened. The check thinned.size() <= 3 * 400 mixes an int product with qsizetype in the same way. I'll cast one operand to the target type, qint64(i) * 60 and qsizetype(3) * 400, so the multiplication itself happens at the wide type. Casting the finished product would keep the warning and does nothing for the arithmetic. The values and the test's meaning stay exactly the same.

The same pattern shows up elsewhere, so I'll fix those places the same way. In the BMP size check, rowBytes gets widened before it is multiplied by the height. In DotGridGeometry::points, the reserve call becomes qsizetype(gridSize) * gridSize. In the credits test, a QByteArray taken from a const list is bound by const reference instead of being copied. No new test is needed. The existing assertions still have to pass unchanged, and they pin down that behavior is identical.